A BMP whose rows are stored from the top down (a negative height in its header) loads and shows fine, but the picture check rejects it as not a picture. That happens both for the common uncompressed 24-bit files and for 32-bit ones that go through Qt's reader. Such files are valid and some tools write them by default, so users see them refused for no good reason. The check should accept them, report their real, positive size, and flag them as too large on the same terms as any other picture. For plain BMPs, the check and the loader should agree on the size.

Today `decodePlainBmp` reads the 14-byte file header and the 40-byte info header itself with a small `littleEndian` helper. It accepts only an uncompressed 24-bit, single-plane BMP and turns a negative height into a row count that runs top down. `checkPicture` never uses that parsing. It asks `QImageReader` for the size, and Qt's BMP reader reports the stored height, which is negative for top-down files. `check.size` then fails the valid/non-empty test and the file is labelled `NotAPicture`, even though the loader would decode it.

The header parsing should exist in one place so the check and the decoder cannot drift apart. I'll move it into a function next to `decodingCost`, `plainBmpLayout`, which takes the first 54 bytes and the file size. It returns an optional `PlainBmpLayout` holding the offset, width, positive row count, a `bottomUp` flag and the padded `rowBytes`. It uses `qFromLittleEndian` in place of the hand-written helper, which then has no users and goes. `decodePlainBmp` keeps its own `decodingCost` check against `kMaxPictureBytes` and takes width, rows, rowBytes and offset from the layout. It picks the row order from `bottomUp` instead of the sign of the height. `checkPicture` tries the layout first, sets the size from it, and marks `TooLarge` by the same cost rule. Other BMPs, such as 32-bit ones, still go to Qt's reader, so there I also flip a negative height for format "bmp". I leave `INT_MIN` alone, since it has no positive counterpart.

The edge cases carry over from the current checks. The header must be 40 bytes, with one plane, 24 bits and no compression. The width must be positive, and the height must be non-zero and not `qint32`'s minimum, so negating it into a `qint32` row count cannot overflow. The offset must be at least 54 and within the file. The rows must fit in the bytes after the offset, and since the width is positive, `rowBytes` is never zero in that division. The row count now lives in a `qint32`, which is fine because its magnitude comes from a checked `qint32` height. The decoder widens it again where it needs to.

For tests, the existing plain-BMP round trip should also assert that `checkPicture` reports no problem and the same size Qt's decoded image has. A new data-driven test should build top-down 6×4 files in 24 bits and in 32 bits, with byte 28 set to 32. For each it should check that `checkPicture` gives no problem and a size of 6×4 even with a smaller target, and that `LoadPicture` fills the surface at 6×4. Together these cover both the shared header path and the Qt-reader path.